A lone tax ID is sometimes taken as the vendor's when it isn't, and sometimes rejected when it is. Nine bare digits, such as a United Kingdom VAT number without its prefix, are treated as Turkish, so they never match a GB IBAN. A number labelled as the customer's can be accepted as the vendor's. The same Swiss or Canadian number in two printed forms counts as two IDs. Lone-ID acceptance should get all three cases right.

Right now `sameCountry` treats any all-digit tax ID as Turkish. A nine-digit UK number printed without "GB" therefore never matches a GB IBAN and is refused. Canadian or American nine-digit numbers hit the early return only when no IBAN is printed. I'll map nine bare digits to "GB" and keep longer all-digit IDs as "TR". In `apply`, the taxID case inserts the raw value into `doc.taxIDs()` and checks that the set has size 1. If the document prints "CHE…MWST" in one place and "CHE…" in another, or a Canadian number with and without its RT program account, the set holds two entries and the ID is not alone.

`Facts::taxIDs` is going to store party numbers in normalized form and keep customer-labelled numbers in `customerTaxIDs`. So I'll normalize the result with `Facts::partyNumber` before inserting and comparing. I'll also reject the ID outright if the customer set contains it, since a customer's number must not stand as the vendor's. `sameCountry` still receives the raw value, and its prefix and length tests behave as before for those raw forms.

Tests should cover four cases. A nine-digit UK number with a GB IBAN is accepted. "CHE…MWST" and "CHE…" together count as one ID. A customer-labelled ID is refused. A nine-digit number next to a TR IBAN is refused.